Today the CLI builds the whole KML (or KMZ) document in memory and writes it only at the end, so a very large folder needs memory for the entire document. A run also cannot be split across machines. I want to split one run into shards with `--shard K/N`, or `auto/N` inside SLURM or Kubernetes indexed array jobs. Each shard should publish its share as a part document. `ortholay-cli merge -o OUT PART...` should then combine the parts into the same document one unsharded run produces. Output should stream as entries finish, and a failed run should leave the target file untouched.

Right now `main` calls `RunConversion(settings, observer)` and gets the finished document back as one string. It clears the progress line, then either `fwrite`s the string to stdout and checks `fflush`, or hands it to `WriteFileAtomically`. That is simple, but the document is held whole before a single byte goes out. Peak memory therefore grows with the number of overlays. Nothing in the options lets a batch scheduler give each task a slice of the entries.

I want the document to go to its destination while it is being produced. For stdout I'll wrap the stream in a `StdoutSink`. For a file I'll use a `ReplacementSink` built on the new `StreamedReplacement`. That class buffers writes, appends them to a staged file, and puts the file in place only at `Commit`. If it is destroyed before that, the staged file is removed. So when `RunConversion` throws part-way, the existing `Error` handler runs, and the old file at `--output` stays as it was. This keeps the guarantee `WriteFileAtomically` gave. Both sinks go through `MakeTextWriter(settings, sink)`, and `RunConversion` writes into that writer. The progress line has to be cleared after conversion and before `Finish`/`Commit`. Then a write error message does not land on the progress line, and a successful run ends on a clean terminal.

Stdout cannot be rolled back. If a write fails, whatever was already emitted stays out there. I'll keep the old behaviour in that case: print the stream error through `MessageForDisplay` and exit 1, now triggered when `Finish` throws `StreamWriteError`.

For sharding, the run settings get an optional shard. An entry is published when it is ticked and its index modulo N equals K. With `auto/N`, K comes from `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX`. I'll parse the option after CLI11 has run, using `ParseShardOption`, and pass the environment lookup in as a lambda over `std::getenv` so tests can supply fake variables. A malformed value or a missing variable raises `ShardOptionError`, which I'll report like a usage error: the message, the "Try 'ortholay-cli --help'" hint, and exit 2. The help text gets a line describing the option and another pointing to the merge command.

For merge, I considered a CLI11 subcommand. But the main app has a required positional FOLDER plus NAME positionals, and mixing those with subcommand dispatch tends to misread a folder called "merge", or the reverse. Checking `argv[1]` against "merge" right after the interrupt handler is installed, and forwarding `argc - 1, argv + 1` to `RunMergeCommand`, keeps the two grammars separate and gives merge its own help. The cost is that a folder literally named `merge` must be written as `./merge`. I think that's acceptable, though it should probably be mentioned in the help. Merge maps text parts rather than reading them into memory. It hands zip parts to `MergeKmzParts` and rejects a mix of the two kinds.

Tests should pin down several things. `ParseShardOption` should accept valid K/N, reject K ≥ N, N of 0, and junk, and fail on `auto/N` with neither variable set. Merging the shards of a run in any order should produce bytes identical to the unsharded run, for both classic and KMZ output. A conversion that fails midway should leave an existing `--output` file unchanged and leave no staged file behind. A stdout write failure should still return 1. I also need to check that `--list`-style early returns and `Publishes` keep unticked entries out of every shard.